When a wave is cut into pieces and saved, the last piece stops short of the R locator. It loses the final frame, or with separate channels the final sample, that the user marked. The pieces should together cover the whole span up to the R locator, so that nothing between the last boundary and the R locator is silently dropped.

Today `TCutWave::Save` writes every piece but the last from one segment position to the next. The last piece takes `LoopEnd - Start - LastPieceShort`, divided by `Divisor`. `LastPieceShort` is 4 bytes for stereo written together and 2 otherwise, so the last piece always ends one stored frame, or one sample, before `LoopEnd`. That is the wrong reference.

For mono and joint stereo, `LoopEnd` already sits at the R locator, so the length should be exactly `LoopEnd - Start`. With separate channels, `LoopEnd` probably names the channel's last sample position before the locator's frame. The piece must then reach one sample past it, which is 2 more bytes before the divide by 2.

I will replace the shortfall with a reach that is 2 when `Separate` and 0 otherwise. I will not move `LoopEnd` itself, because `TKeptState` saves and restores the loop around each channel, and the value may be used elsewhere.

A test should save a cut in mono, in joint stereo and with separate channels. It should check that the piece sizes add up to the L to R span, and that the last piece's final sample is the one just before the R locator.